Running statements on the SQLite connection costs more than it should on hot paths. Every run allocates a fresh byte array for each text or date it binds. Every lookup of a cached statement hashes the SQL text again. An insert that asks for a generated key pays for SQLite's RETURNING machinery, which is slower than the insert itself. A write issued through query() also keeps its handle busy until the caller drops the cursor. Repeated statements should bind, run and return keys with little or no per-run allocation. Results must stay exactly the same: empty strings stay empty text rather than NULL, non-ASCII text is preserved, and long texts are handled.

Today runStatement builds a std::vector<QByteArray> per run. bindValue converts each QString with toUtf8(), formats each date through StoredDateTime::format, and then pushes the bytes into that vector so SQLite can read them in place with SQLITE_STATIC. That is at least one heap allocation per text parameter, plus the vector itself, on every execution. acquireStatement looks the statement up in a QHash keyed by the SQL, so the whole text is hashed each time even though Connection's prepared cache hands us the same QString again and again.

For binding, I want one contiguous char buffer per run, sized up front. QStringEncoder::requiredSpace gives the UTF-8 upper bound for each string, and dates get a fixed StoredDateTime::FormattedSize. I size the buffer first so that pointers already handed to SQLite never move, then encode straight into it with appendToBuffer. Blobs, and anything that falls through to toString(), still go into a kept QByteArray list, so the run carries both a text buffer and a kept list. These buffers are recycled: execute() uses one connection-owned set that is cleared after each run, and cursors hand theirs back on release into a small spare pool. The pool is capped at 8 entries, and any buffer over 256 KiB is dropped so that one huge text doesn't pin memory for the life of the connection.

There is an easy mistake here: an empty text gives size 0 and maybe a null pointer, and sqlite3_bind_text64 with a null pointer binds NULL. I always pass "" in that case. Dates that formatInto cannot write in the fixed size fall back to the kept path. I also want a named-parameter entry point so the values can be bound by pointer without first being copied into a QVariantList. Both entry points then funnel into one runBound that works on a list of pointers.

For lookup, a small ring of recently used texts matched by constData address and size skips the hash. That match is only sound when the recent copy shares storage that can't be reused under us. Holding the QString copy keeps its data alive, and I restrict the match to isMutable() data, which excludes static literals. Whether the new SqlTextMap used for mStatements, and now for Connection's prepared cache, hashes cheaply still needs a check.

A statement that finishes with SQLITE_DONE and has no columns is effectively a write sent through query(). It should release its handle immediately and return a trivial cursor that has no rows. For inserts with RETURNING, SQLite builds a temporary table on every run. Instead I can run the plain insert and, when the single requested column is the table's rowid alias, answer with sqlite3_last_insert_rowid. To decide whether it is an alias I use sqlite3_table_column_metadata's autoincrement flag, since the comment's premise is that identity columns are AUTOINCREMENT. The answer is cached per statement handle and keyed on the reprepare count and the requested columns. mLastWritten records which handle the execute used. It must be cleared when that handle is finalized, so that a freed pointer can never match a cache entry. Any other column set falls back to selecting by last_insert_rowid().

Tests should cover three things. First, empty, non-BMP and 300k-character texts must round-trip in a statement that binds several texts, and an empty string must stay not NULL. Second, an open cursor must keep its bound text and date while other statements run. Third, insert-returning must give back the written row's key.